The live-versus-batch Allan deviation test covers only one small, quiet case. It uses 5000 records with the non-angle channels near zero. That exercises the batch path that keeps the phase modulo 2^32, but it never reaches the full-scale regime. There, second differences pass 2^31 and running sums pass 2^53, so the batch has to fall back to other summing. We want the test to also check that live and batch results agree exactly for a long recording at full sensor range, because that is where the two paths could diverge silently.

The test today feeds LiveAllan 5000 records. The first three channels get a wrapped ramp with jitter, and the rest get small random values in ±100. It then compares each channel's octave list against Noise::analyse on the same span, checking size, n and dev exactly. Several expectations are tied to that one size. Lost frames are pinned at five, and the last octave factor is pinned at 1024 when records/4 reaches 1024, otherwise 0.

The batch can now sum from a quint32 phase. That is exact only while fitsWrapped holds, meaning the maximum factor times the rate range stays under 2^31. A quiet case with a spread of 200 always fits, so the other branch goes untested. That branch works from a double phase, whose sums lose digits past 2^53, and the comment on octaves says LiveAllan's sums, done in another order, match only because both are exact. I want a data-driven test with a second row, "full scale": 160000 records with the non-angle channels drawn over the whole qint16 range via a spread of 65536. That should push second differences past 2^31 and sums past 2^53. I expect it to exercise the fallback, though I still need to check the exact thresholds in the analysis code.

The hard-coded numbers have to become functions of the row. Lost frames follow from marking every thousandth record, so I expect records/1000. Rather than name the last factor, I state the property: the largest m is at most records/4 and more than half of it, so it is the top power of two that fits. For the still row that gives 1024, as before. The sample expression takes the spread from the row, with spread/2 as the offset, so the still row keeps its original distribution of random()%200 - 100.

The exact comparisons on n and dev stay strict per octave and per channel. The whole point is that both paths must agree to the last bit even when the sums are too large for a double.